Pressing Return on a focused push button in our dialogs and sheets does not press it. Instead the window's default button takes the key. The Cloudflare token button in the share update sheet is one case, and "Save as File…" in setup is another. On this desktop, and for screen-reader users, Return should press whatever button has the focus. From a field, Return should still go to the default button.

Right now the window's default button takes Return from anywhere in its window while it is visible and enabled. That is what the comment on makeDefault promises. The share update sheet's test spells out the current behaviour: with the focus on the "open tokens" button, Return opens nothing and makes no API request. The ShareSetupView comment says only "Set Up" answers Return. I want a focused button to take Return itself, and the default button to take it only from fields, check boxes and lists. Simply turning on Qt's autoDefault for the button is not enough. In a dialog, a focused auto-default button takes over the default role and keeps it after the focus moves on, so "Set Up" would stop being the default for good. So I keep setAutoDefault(false) on the tokens button, rewrite that comment to give this reason, and handle the routing in the shared Return handling, probably TopLevelWindow::pressButtonsWithReturn.

In the update sheet test, Return from the token field must not open a URL. Return on the focused tokens button must open exactly ShareSetupPresenter::tokensPage. After focus goes back to the field, "Set Up" must still be the default and the sheet must stay open. Other tests that pressed Return right after clicking a button now have to put the focus in a field first, or click instead of pressing Return, or they would press that button again. Examples are the passphrase copy button, the generate button, and "Save as File…" in the X-server run. The comments on SignOutSheet and the default-button helpers need the same rewording.